The source is not consistently formatted. Some functions pack switch cases onto single lines. Other signatures and statements wrap at a narrower width than the rest of the project, so they break where the project's formatting would not. The code should be reformatted to match the project's formatter settings, with no change in behaviour. That keeps diffs clean and stops formatter checks from flagging these files.

In AppendCodePoint, each case of the switch that escapes '&', '<', '>', '"' and NUL sits on one line with its statement and return. That does not match the formatter's layout. The BuildHtmlReport signature wraps its parameter list earlier than the project's wider column limit allows. Neither problem is a logic fault; both are layout drift. The fix is to run the formatter and accept what it produces, not to hand-adjust individual lines. Hand edits would drift again, and the same settings are probably being applied across the tests and the results-store code at the same time.

I have to make sure nothing semantic moves. The NUL case keeps mapping to "&#65533;", and its comment stays with it, now trailing the return. The escape strings and the order of the checks stay the same. The default still breaks into the later code-point handling. No behavioural test is needed; the existing report and escaping tests should pass unchanged. A formatter check in the build would keep this from recurring.